Patch loading reports its result in an awkward way. LoadPatchImage and LoadPatch take the file name by reference, overwrite it with the message, and return a bare int that has to be compared against StatusOk or StatusError. A plain int also says whether the load comes from the command line. Notice callbacks get a loose message and status pair. Callers, the tests and the load fuzzer should instead get a single result that carries both a kind and a message. They should say plainly whether the editor or a batch run is loading. This makes results harder to misread and stops the caller's name from being clobbered.

Today the patch code returns an int status and writes the message back into the caller's name string. Refuse does this for refusals, and the loaders do it on success with "Patch file … read." or the conversion note. ShowNotice passes a message and an int on to the registered notice function. The fuzzer builds a throwaway name string just to have something to clobber. It then checks that the status is StatusOk or StatusError, and decodes bit 2 of the first byte into an int fromCommandLine. The merge code follows the same pattern with a separate message out-parameter.

I'm moving the patch, merge and test code onto an Outcome result, a kind plus a message, and dropping the status.h include there. Refuse becomes a one-liner that builds a Failed outcome, and a Loaded helper builds the read message. The caller becomes a PatchCaller value, Editor or Batch, rather than 0 or 1. Outcome seems to convert to bool, so `if (!loaded)` can take the refusal branch. I keep the explicit check that the kind is Ok or Failed so that no other kind escapes a load. I map bit 2 set to Batch, where that bit used to mean fromCommandLine, and keep the decoding otherwise as it is.

The notice callbacks change shape to take the Outcome. The fuzzer's IgnoreNotice and the test's RecordNotice must follow, and the console fallback now prints notice.message. The tests should pin down four things. A round trip through SavePatch with Overwrite::Ask and LoadPatch as the Editor returns Ok with the same messages as before. Every refused patch returns Failed with the expected text. A refused patch leaves the tables unchanged and emits no notices. The fuzzer keeps its invariants: a refusal leaves the tables equal to the pattern, and an acceptance saves back identical bytes.